The compose command accepts an empty -o value, as in "-o ''" or "-o=". It also accepts an existing folder such as "." as its output. It then reads every frame and can never save the result. It should refuse both at once as bad usage, with a clear message.

Right now runCompose only checks that options.value("-o") is present. An empty string therefore passes, because the optional holds a value, and a path naming a directory passes as well. Both cases go on to build stored settings, open the WorkFolder and do the frame work before the save can fail. The chart command already rejects an empty -o with "needs -o OUT", so compose should match it. I'll hold the optional in a local, treat a missing or empty value the same way, and reuse it later instead of calling options.value("-o") again.

For the folder case I'll check fs::is_directory before the frames are read, since the aim is to not start a compose that could never be saved. I'll use the error_code overload so that a nonexistent path or a stat failure simply counts as "not a folder" and does not throw. A plain output filename that doesn't exist yet must still be accepted. The error is a UsageError, "-o names a folder: " followed by the path. Tests should pin both empty forms and both "." and "/" giving that message with the usage exit code.